The viewer engine exposes its settings, connection state and derived game values as public, writable fields, so the window code and tests can change them behind the engine's back and leave them out of step. DeriveGamePaths is public too. How it fails is not written down: a forbidden event throws std::logic_error, and Connect "throws what the socket layer throws". I want that state readable from outside but changed only through the engine's own methods. I also want one documented failure contract, using the project's own error types, so callers know what to catch and what is left behind.

Today ViewerEngine keeps its stored settings as loose public fields: Quake2Dir, Quake3Dir, the two mod names, LastDemoServer, LastValidPacket and Games, plus a private startBufferMs_. LoadSettings copies a ViewerSettings field by field into them, and Settings() copies them back into a fresh ViewerSettings. The connection state (ReceiveBuffer, GameLetterTaken, GameLetter, Packets, WriteIndex, the two byte totals, PlaybackStarted) and the values derived from the letter (GameProgram through PlayedGame) are also public and writable. Anything holding the engine can assign to them, and the tests do exactly that, for example writing engine->Quake2Dir straight after LoadSettings.

The cause is that the data was never owned. I make every one of these private, with a const accessor of the same name, so reading stays cheap and does not copy. For the settings I keep a single ViewerSettings member instead of re-spreading it into fields. LoadSettings becomes one assignment, and Settings() returns a const reference to it. StartBufferMs then lives inside that member, so SetStartBufferMs and SaveSettings agree with no extra copying. I could have kept the separate fields behind getters, but they would duplicate the struct and bring back the two hand-written copy functions for no gain. Where the code picks a game's folder by letter, I want one way to reach the right directory inside the settings rather than the ternary repeated in StartUp and ChooseGameFolder.

DeriveGamePaths only makes sense as part of taking the game letter, so it moves to the private section. Any caller outside the engine, meaning window code or tests, has to be found and either removed or routed through a real event. That still needs a look.

On failures, Move now throws vek::StateError instead of std::logic_error. I need to check that StateError is declared in the common engine-error header and include it there in place of <stdexcept>. Anything that caught std::logic_error needs checking, since I don't yet know what StateError derives from. Connect's comment now promises vek::IoError when the attempt cannot start. That only holds if the ViewerIo socket layer actually throws that type, which I have to confirm rather than assume. The class comment spells out the contract. Nothing the relay sends makes a handler throw; a bad header, frames sent without waiting for "K", or a demo file that cannot be made drops the connection with DropReason() set, and the file keeps what was written. A body that does not inflate stops only the writer. Beyond that, a handler throws only what ViewerIo throws, or StateError, and stops where it failed with earlier effects kept.

There are a few edge cases. Settings() returning a reference means a caller that keeps it sees later edits; callers that copy are unaffected. LoadSettings replaces StartBufferMs along with everything else, exactly as the field-by-field copy did. The default-constructed ViewerSettings has to carry the same StartBufferMs default the old member had. That probably holds, since kDefaultStartBufferMs is taken from ViewerSettings, but I will confirm it.

The tests can no longer poke fields. I give the fixture a small helper that takes the current Settings(), edits a copy and loads it back, and switch every read to the call form. A test should pin down that LoadSettings followed by Settings() round-trips every field, StartBufferMs included. It should check that SetStartBufferMs shows up in Settings(), that an event the state forbids throws vek::StateError, and that the derived values still follow the letter after settings are edited through LoadSettings.